The chords window does three jobs entirely inside its own methods: entering a chord by its name, spreading a chord edit to everything that depends on chords, and writing a drawn controller, wheel or CAT stroke into a lane. Other editing windows need exactly the same behaviour, and copying these blocks would let the copies drift apart. I want each of these edits to live in one shared place that any window can call, so chord and lane edits act the same everywhere. The chords window must behave as it does today.

Today `OnChordName` handles the whole chord entry by itself. It grids the clicked time and finds the chord sounding there with `GetChordAtTime`. It asks the client for a value through `GUICLRequest(1, value, GetKSign(time))`. It stops if the answer is -1, or if the value is unchanged and either no chord sounds there or the sounding chord starts at that time. Otherwise it opens an `EditStep`. If the chord starts here it changes the value in place and marks it "Edit Chord". If not, it appends a new selected chord and sorts, under "New Chord". Then it calls `ChordsChanged`. That method refreshes the track's edition and last time, updates the song and its nodes, and tells the liaison about the track and the chords. With no liaison it repaints the window itself. `DrawLaneStroke` deletes the stroked range and rebuilds events from `DrawToolGetNext`, choosing wheel, CAT or controller by `edit` on the track's channel.

None of this depends on the chords window's own state beyond the song, client, liaison, track and key signature. So I plan to move each block into a free function that takes those values as arguments: chord entry into a chord-editing header, and stroke writing into a lane-editing header. The master window already moves its ruler and song-pointer handling into the abstract window base. I am not doing that here, because the master and MIDI windows are not chords windows, and a free function fits them better than a shared base method.

The chord-entry function has to report whether it changed anything, so that the window calls its own `ChordsChanged` only then. Every early exit must return false with no undo step: the cancel result, the unchanged value where no chord sounds or the sounding chord starts here, and a failed `AddToTail`. One case needs care. When the same value is entered at a time where a chord sounds but started earlier, a new chord is still inserted. The moved function must keep that. The window's `ChordsChanged` becomes a thin wrapper. It calls the shared version with song, liaison, track and start time, and still repaints itself when there is no liaison.

For the stroke, the window keeps its `EditStep`, the caption, `UpdateEdition`, `step.Done` and the liaison update. Only the delete-and-write body moves. I pass a trailing 1, probably for what the old code passed to `DrawToolGetNext` and `AddToTail`. One difference needs a look. The old loop returned early on a failed `AddToTail`, before `UpdateEdition` and `step.Done`. The new call is not checked, so I must decide whether the function should report failure and whether the window should still close the step.

Tests should pin the same results as before. A chord name typed on an empty time adds one selected chord at the gridded time. Typing over a chord that starts there changes its value without adding an event. A cancelled request leaves the track untouched. A lane stroke replaces the events in its range with wheel, CAT or controller events on the track's channel.